The x86-64-v3 kernel build only stays correct because the build gives that build's copies of header inline functions and templates names of their own, so that the linker never hands an x86-64-v3 copy to baseline callers. That is fragile, it is not guaranteed under link-time optimisation, and it forces headers to skip their extern template declarations in kernel sources. I want only the kernels' own functions compiled for x86-64-v3, so that any shared copy the linker keeps runs on any x86-64. Rounding must stay identical between the two builds, and calling a dispatched kernel should cost little more than a direct call.

Today each kernel source is compiled twice, once per build, inside namespace Vantor::VANTOR_KERNEL_BUILD. The x86-64-v3 object is probably compiled whole with x86-64-v3 flags, since vectorBytes keys off __AVX__. Everything the source pulls in from headers is compiled for x86-64-v3 too. The only thing that keeps an AVX2 copy of an inline function or template away from baseline callers is the renaming the build applies. That is also why the headers wrap their extern template declarations in #ifndef VANTOR_KERNEL_BUILD: a kernel has to compile its own copies instead of linking the shared baseline instantiations. VANTOR_KERNEL(entry) calls chosenKernel on every call, which goes through chosenKernelEntry and its casts each time.

The root problem is that the whole translation unit gets the wider instruction set, and the fix tries to undo that at link time. With link-time optimisation, or any toolchain that merges COMDATs by content, that guarantee is hard to keep. Compiling the unit for the baseline and raising the target only where the kernel's own functions are defined removes the whole class of problem. I can use a target-attribute region: clang's attribute push with apply_to = function, or GCC's push_options and target. SIMD libraries build per-target code the same way. The headers come first, outside the region, so their inline code is baseline in every object, and whichever copy survives is harmless. The compiler can still inline that baseline code into the region's functions, because baseline is a subset of their instruction set. For that to work, the region must keep the baseline architecture and tuning and add only feature flags. I'll wrap the namespace and the region in a begin/end pair of macros so each kernel source changes in only two places.

FMA is the sharp edge. GCC 12 fuses complex multiplications into vfmaddsub even with contraction off, which changes rounding, so the feature string lists x86-64-v3's features except FMA. A related issue is that GCC's target pragma may define __AVX__ while clang's attribute region does not. vectorBytes should therefore key off a macro the build defines for the x86-64-v3 objects, not off the compiler's predefines.

runWithConstantOf is a header template, but its forced-inline body is kernel code. Defined outside the region, it would be baseline, and always_inline of x86-64-v3 code into it would either fail or lose the wider target. So it gets a per-build target attribute. Its instantiations carry kernel-local body types, so it probably never merges across builds, but I want to confirm that.

For dispatch I'll add a KernelEntry template keyed on the two entry pointers. It holds a static inline atomic that is constant-initialised to a resolver with the entry's signature, so it is valid even during other static initialisation. The resolver asks chosenKernel, stores the answer and forwards the call. Relaxed ordering is enough, because concurrent resolvers all store the same pointer and a function pointer needs no other data published with it. After the first call, each call is one load and one indirect call.

Every kernel source moves to the begin/end macros after its includes, and the #ifndef guards around the extern templates go away. The build has to stop compiling kernel objects with x86-64-v3 flags and define the x86-64-v3 build macro instead; that needs a look. The dispatch test's premise changes, since x86-64-v3 code may now call baseline code. It should instead check that no code outside the kernel functions of the x86-64-v3 objects uses AVX or wider instructions, that neither build emits FMA, that the two builds give bit-identical output, and that QUARNET_DISPATCH still forces the baseline.